When the broker address is mqtts://, the client asks libmosquitto to use the system's certificates but never checks whether that worked. With an older or limited libmosquitto the option can fail without notice, and the connection then goes ahead without TLS. It should instead refuse to connect and give the user a clear reason rather than a misleading one.

Today makeClient sets MOSQ_OPT_TLS_USE_OS_CERTS when o.address.tls is true and ignores the return code. If the library rejects the option, the client stays plain, and run carries on with the connect as if nothing were wrong. Whenever makeClient returns nullptr, run falls back to its initial reason, "out of memory". That is the only failure it expects from the create path. So a refusal that comes from makeClient itself has no way to be reported.

I check the option's result against MOSQ_ERR_SUCCESS. On failure I set s.refusal to a sentence saying this libmosquitto cannot check certificates against the system's, destroy the client, and return nullptr. I don't try a fallback such as loading a CA file myself. The user asked for mqtts, so failing closed is the right default. s.refusal is already cleared at the top of each pass in run, which makes it a fitting channel for the message. In run, reason now starts empty, and the nullptr branch uses s.refusal when it is set and "out of memory" otherwise, so the old allocation-failure message is kept. The retry loop then says so, waits and tries again as before. A test should fake a failing option call for a TLS address, then confirm that no connect happens and that the reported reason is the certificate message and not "out of memory".